The test helpers can only run the cutter to completion, so there is no way to test what happens when a cut is interrupted by Ctrl-C, kill or a closed terminal, or when a pipe reading its progress closes early. We need tests that check an interrupted cut leaves no partial file and a closed pipe doesn't stop the cut.

Today RunCutter does everything in one call. It forks, execs the cutter with stderr redirected to a temp file, polls waitpid until the cutter exits or a deadline passes, and then reads the captured stderr. A test never gets the pid while the child is running, so it cannot send SIGINT, SIGTERM or SIGHUP partway through. CutterRun also collapses any signal death into exitCode -1, so a test cannot check which signal ended the process. My plan is to split the helper into a start step that returns the pid and the stderr path, and a wait step that holds the existing polling logic. RunCutter stays as the composition of the two, so current callers are unaffected.

The start step closes its copy of the error fd once the fork is done. The wait step then unlinks the temp file by path. I am adding a signal field that records WTERMSIG only when the process was not killed by the timeout. A separate test needs the cutter inside a real shell pipeline, so it also needs the binary's path. For that I am exposing CutterPath rather than repeating the TESMIRA_CUT macro. The tests should check three things. The termination signal matches the one sent. Stderr says "interrupted; no file kept". The directory holds only the source file afterwards.